The error-string function leaves several runtime error codes without a message. Users who hit one of them get "Unknown error." even though the runtime raised a specific, meaningful code. A failed link of the bound vertex and fragment programs is also reported under a separate link error rather than the standard Cg program-bind error that callers check for. Every error the runtime can raise should map to a clear, human-readable message, and a link failure should come back as a bind error whose text explains that the two programs do not link.

Right now cgGetErrorString switches over CGerror values and falls through to "Unknown error." for anything it does not list. The list covers the handle errors, memory, file reads and the wrong parameter type. It has nothing for the 4x4-matrix, array dimension, array parameter, out-of-bounds, invalid pointer, not-enough-data, non-numeric or non-uniform-setter errors. Those are standard Cg codes that the parameter-setting paths probably raise, or are about to. There is also a CG_LINK_ERROR case, and updateActivePair raises it when link() returns null.

I am moving the link failure onto CG_PROGRAM_BIND_ERROR. That is the code the Cg API defines for a bind that cannot complete, so applications already test for it. I am not keeping the separate link code. The bind-error message changes to say that the vertex and fragment programs do not link, which keeps the diagnosis a link error used to give. Once updateActivePair no longer raises CG_LINK_ERROR, I drop its case here. Other uses of that constant, and its definition in the header, still need a look before it is finally removed. The new cases follow the existing style: one short sentence per code, kept in roughly the enum's order.

For tests, I want every error code the runtime can raise to give a message other than "Unknown error.". I also want a pair of vertex and fragment programs that fail to link to raise CG_PROGRAM_BIND_ERROR when bound, with its string naming the link failure. Since the active program is restored on failure, a test could also check that the earlier pair stays in use.